When a file's sound ends before its picture, the audio output fills the gap with silence. If the channel is read faster than real time, that silence runs ahead of the decoded pictures, so the clock outruns the video. The silence should keep pace with how far the pictures are actually decoded.

Today, when the push runs short, `streamProc` checks whether the sound is done. If it is and the picture is not yet finished, it fills the whole remaining buffer with silence at once. The only picture information the renderer holds is `pictureEnd_`, which is set only once every picture of a serial has been decoded. Until then nothing limits the padding. A decoding channel that is pulled faster than real time therefore hands out unbounded silence, and the stream clock moves past pictures that do not exist yet.

I'll give the renderer a second value, `decodedUntil_` and `decodedSerial_`, guarded by `m_` like `pictureEnd_`. It is fed from the video decoder after each picture is queued, and only for the picture source. It only moves forward within a serial and is reset when the serial changes. Stale serials are ignored. Both the new setter and `setPictureEnd` notify `cv_`, so the stream callback can wait for progress instead of spinning. `VideoDecoder::start` and `Graph` must pass a progress callback.

In `streamProc`, padding is capped at the picture end if it is known, otherwise at the decoded time. The cap is rounded up to whole frames. The callback waits for progress with a deadline. A test should feed fast reads with slow picture decoding and check that the clock never passes the last decoded picture. It should also check that playback still ends once the picture end is reached.